The share update endpoint writes whatever link, user and identifier it is sent, however long they are. A posted share with an oversized field should be refused with a 400 before anything is stored. The bound should be configurable like the other per-request input limits, so a single request cannot fill the database with huge strings.

ShareInternalServer::update reads the posted core::Share from the request JSON. It then waits for the database to open and hands the share to updateWhole, which runs facade.update inside a transaction. Nothing checks how long the share's link, user or id is. Tags and websites are getting bounds read from InputLimits::current(), and shares should be handled the same way. I will add a small helper in the anonymous namespace, next to updateWhole. It calls requireLengthAtMost on each of the three fields against maxShareFieldLength, and probably relies on that check raising the 400. The call goes right after parsing and before waitForOpen, so an oversized post fails without touching the database and without entering the try block that maps storage failures.

The helper dereferences link, user and id, so I need to confirm that fromJson guarantees they are present. Tests should cover three cases: a field exactly at the bound is accepted, one character over it gets a 400 naming that field, and nothing is written when a request is refused.